In the phrase editor dialog, the text fields still cut off typing at the default edit-control limit. Pressing Enter in a field submits the dialog as if OK were clicked, when it should start a new line. Phrases need to be long, multi-line text, so users must be able to type past the limit and use Enter for line breaks.

The end-to-end test opens the editor and checks that fields show raw bytes up to the NUL and that Cancel writes nothing. Right now a field probably keeps the stock edit limit, and pressing Return goes to the dialog's default button. So I will make the fields multi-line, have them accept Return, and raise their text limit well past the size rule. That probably means changing the edit styles, or handling the key in the dialog, wherever the fields are created. The test then pins three things. EM_GETLIMITTEXT on field 4 is above 65537. Posting WM_KEYDOWN and WM_KEYUP for VK_RETURN leaves the field text as "\r\n". The window is still visible afterwards.

I post the keys rather than send them so they go through the dialog's own message loop. That loop is what turns the keydown into its character, and it is also where an accidental OK would happen. Posting therefore exercises the real path and not a shortcut straight to the control. A short pause lets the loop process them. After that, the existing steps run unchanged: set field 1, press Cancel, expect exit code 0.